Applying a patch to a large x64 ELF binary peaks at far more memory than it should, about a third more than needed. The cause is the relative-operand scan. When the code is scanned in only a few shares, or in one, each share's working list is reserved for a whole large section at once. That block is freed later, but the allocator keeps the megabytes behind it. The scan should keep its memory bounded however few shares run. It should also honour the thread count the caller sets for the program, rather than deciding on its own.

Today ScanRel32InSections lays the code bodies end to end and cuts them into shares. Each share is a run of parts, and a part ends either at the share's end or at the end of its section's body. Each part gets its own operand list, reserved up front with room for every operand its bytes could hold, so the list never moves while it fills. With many shares the parts stay small. With one share, or few, a part can span an entire large section, and its reservation becomes one huge block. When that block is freed, the allocator keeps the heap above it, and the apply's peak grows by about a third.

I want to cap every part at 1 MiB, in a constant beside kMinShareBytes, by taking the least of the share end, the body end and from plus the cap. That stays inside the existing loop. Shares still cover the same byte ranges and parts still follow the sections' order, so results should come out in the same order. A part starting mid-body is nothing new, since share boundaries already fall anywhere in a body. Because of that, the scan probably handles a capped part's edges the same way, but I still need to confirm that an operand straddling a part boundary is found exactly once. An alternative is to force more shares, but that would add threads only to fix memory.

The same change also moves the scan off the helper-thread pool. The share count comes from ShareCount with m_threads and kMaxShares, and the work runs through ParallelFor on m_threads. DisassembleInto sets m_threads from program.Threads(). A test should scan with one share over a section well above 1 MiB and check that the operands match a many-share run, in the same order.